The rotation soak benchmark reads the player's heap once per round of pages, when the welcome image is alone on glass. Today that reading can still include objects the previous pages left behind that are only waiting for the script engine's collector or for pending deferred deletions. How much of that garbage is counted depends on timing, so the per-hundred medians and the least-squares trend are noisy, and a real leak is hard to tell apart from garbage that simply has not been collected yet. The reading should count only what the player actually holds.

Right now the handler on `transitionEndTimer`'s timeout checks that the warm-up is over and that the stage on glass shows the welcome page. It then schedules `readHeap` for the event loop's next turn with a zero-delay single shot. `readHeap` calls `malloc_trim(0)` and records the resident size, heap in use and heap free. The comment assumes the deferred deletions queued when the old page retired will have run by that next turn. Nothing runs the QML engine's garbage collector, though. JS-owned objects and wrappers from the retired page stay on the heap until the engine happens to collect. Collecting can itself post more DeferredDelete events, and those would outlive the reading.

So the fix is to make the reading state deterministic. First I call `collectGarbage()` on the QML engine. Then I flush DeferredDelete with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that anything the collection released is really destroyed. Only after that do I call `malloc_trim`. The order matters: trimming before the deletions would leave freed-but-kept memory in the resident size. I could call `processEvents` instead, but that would also run timers and move the rotation along. Sending only DeferredDelete keeps the controller's state untouched. `readHeap` therefore takes the engine as a parameter, and the call site passes `composition.engine()`. That means adding the `QQmlApplicationEngine` include, and I still need to confirm that `composition.engine()` is reachable inside the lambda's captures.

The zero-delay single shot stays. It keeps the reading past the other handlers of the transition's end, and the comment should now say that instead of crediting the next turn with the deletions. The header comment needs the same wording about collection and deferred deletion. A check worth having is that readings after warm-up show a much smaller spread within each hundred, and that a leak-free build gives a trend whose interval includes zero.